Reading a CSV table has two silent problems. First, a header name longer than the 32 bytes a variable name may have is quietly cut to 32 bytes. Two long names that share their first 32 bytes can then be taken for one another. Second, a value beyond the range of a double, such as 1e400 or a quoted "-2e308", is read as missing with only a remark, so the observation's value is lost without notice.

Both cases should stop with a clear error that names the table, the line and the column, and quotes the value or name. A 32-byte name must still be accepted. A tiny value such as 1e-400 should still just round to 0.

The reader test for header names covers a BOM, empty names and duplicate names. Nothing pins down what happens to a name longer than a variable name may be. The new name limit is 32 bytes. The reader should refuse a longer name instead of shortening it, because after truncation two distinct headers could collide or match the wrong column. The error should say which column it is, counted from 1, and show the start of the name ("the name of column 2 (vvvv"). It should also give its length and the limit: "is 200 characters long; a variable name has at most 32". Exactly 32 characters must pass, and the stored name must keep all 32.

For numbers, the current test expects an overflowing field in a declared numeric column to read as missing with a non-empty remark, and the following row to read normally. I want the opposite. A value like 1e999 should throw TableError from ReadList::read, worded as "WORK.BAD, line 4, column x: the value 1e999 is beyond". The header comment of read needs to say that it also throws on a number too large for a double. A non-number field such as "oops" keeps the current missing-plus-remark behaviour, and the existing assertions for it stay. I'm not reclassifying the column to character instead. The type pass decides by shape, and 1e400 has the shape of a number, so without metadata the column stays Numeric. Only the conversion can notice the overflow.

Underflow is different. 1e-400 is a representable rounding to zero, not a lost value, so it must read as 0.0 without complaint. I also need to cover both the plain path and the quoted path. Quoted fields go through readQuoted and a scratch arena, while plain fields probably take a fast parse, so a check added to one path could miss the other.

The threaded read parses rows ahead on helper threads. An overflow found there has to come out when its own row is delivered, with the correct line number, and not earlier or lost. So the new test builds 5000 rows of "i,1e-400" and then a final row holding either 1e400 or "-2e308". It asserts the column is Numeric and runs the read with setThreadedRead off and on. Each delivered row should have y equal to 0. Exactly 5000 rows should be read before the throw, and the message should contain "line 5002, column y: the value".

Other pieces move with this. A helper to build the out-of-range message belongs on ReadList, and the name check needs a constant for the limit. The nearby work on counting non-numeric text per column is separate and has its own test.